When a configuration file can't be decoded, the "Otevřít…" path shows a dialog that gives the file name and a bare byte position. The user can't act on a number, so the message should say what is actually wrong at that place in the file.

The file actions also need to follow the rest of the window. They should read and replace the table through the shared session rather than the module link. The session should learn when a table was opened from or saved to a file. The customer sheet's origin line should come from the session too, instead of a callback that the window has to supply.

Today ConfigFileActions takes a ModuleLink and does everything through it. The table comes from m_link.configuration(). Opening or saving emits tableKept(path), and the window has to catch that. The origin printed on the customer sheet comes from a std::function that the window installs with setSheetOrigin. When ImageToTable rejects a file, the dialog reads "Soubor … nelze dekódovat na pozici N", which is only a number. FailureNotice is being moved onto a Session, and the link's failure record is now read from the link itself rather than a protocol object. Left as it is, this class would be the odd one out, still reaching the table through the link and telling the window about file changes by signal.

I'll take a Session& in the constructor and keep m_link as session.link(), because followWrite still needs the link for verifyModule. Everything that touches the table goes through m_session.configuration(): open, save, sheet and verify. Instead of emitting tableKept, open and save call m_session.keepFile(path). The session owns the notion of where the table came from, so it should be told directly. The signal and its comment leave the header. The window's connection to it has to go, and so does its setSheetOrigin call; I still need to find those call sites.

I could keep the origin callback and let the window build it from the session. But then two places would turn a Session::Origin into text, which is duplication for no reason. A private sheetOrigin() switches on origin.kind instead. File maps to CustomerSheet::fileOrigin(origin.file), Module maps to CustomerSheet::moduleOrigin(origin.port), and Factory gives an empty string, which matches the old default callback. I'll keep the switch free of a default so the compiler warns if another kind appears later.

The verify copy in followWrite used m_link.protocol().ImageBuffer(). The link no longer exposes its protocol, so I'll use m_link.writtenImage(). It still has to be a copy, because the verify read reuses the link's buffers; I'll update the comment to say that.

For the decode message I'll use ImageFile::undecodableByte(loaded.bytes, failedPosition) and put it after the file name as "Soubor %1: %2". The other paste path, undecodableMessage, covers a failure position past the end of the data with a separate "too short" sentence. Here I rely on undecodableByte to produce something sensible for whatever position ImageToTable reports; I need to confirm how it behaves when the position is past the end. The helper's wording should stay in one place, the same as the paste path. I'll also use the two-argument arg(), since the file name may itself contain "%" text that a chained arg would substitute into.

Tests should open a file that fails to decode and check that the dialog carries undecodableByte's text and that the table is unchanged. They should check that open and save call keepFile, so the session's origin becomes that file. A sheet saved after reading from a module should carry moduleOrigin of the port, and a factory table should give an empty origin. Write-then-verify should still compare against the written image.